The screen-fault tests for the access sheets (plan expired, device limit) only run in the default window size and language. So they never show whether a sheet still fills correctly in the smallest window or in Mongolian, where text runs longer. They also never check that these sheets dim the window the way every other dialog does. And the location button's spacing between its name and chevron is unchecked. I want these cases covered, plus an optional way to capture pictures of the sheets and the sign-in device-limit screen for visual review.

Right now `accessSheetsFilledAtEveryOpening` builds its window with a bare `scripted()` and is data-driven only over email, sheet name and whether to close with Escape. Every row therefore runs at whatever default size and language `scripted()` provides. The sheet-filling check, `verifySheetFilled`, confirms title, buttons and full-height panel, but it is only as strong as the layouts it is run against. A regression that only appears when the window is at its minimum, or when a longer translation wraps, would pass unnoticed.

I add a language column to the data table and spread the values across the four rows. Each sheet then gets one English and one Mongolian run, and each language gets both close paths. This avoids doubling the table to eight rows. The window options come from `scripted({1020, 680})`, which I take to be the smallest window the app allows. I set `options.language` from the row and move the options into `ClientWindow`. I am assuming that `ClientWindow::Options` has a `language` field and that `scripted` accepts a size. If either is missing, it has to be added in the test harness alongside this change.

Inside the opening loop, after the filled check passes, I also compare the `dialogBarrier` item's `color` against `#C2020605`. That pins these sheets to the same dimming as other desktop dialogs, and a sheet that bypasses the shared dialog chrome would fail here. This relies on `client.find` returning the barrier while the sheet is open. The early return on a failed fill check stays, so a null lookup is not reached in that case.

For the pictures I add a small static helper that reads `TOVRA_SHOTS_DIR`. When the variable is empty, the helper does nothing, so ordinary runs are untouched and gain no delay. When it is set, the helper waits 300 ms so the opening animation settles, makes the directory, and saves `grabWindow()` as a PNG named after the case. The wait is purely for the image and is never asserted on. I take the shot only on the second opening. That is the case the test exists for: sheets that render correctly the first time but come back half-filled. The file name includes the sheet and the language so the four rows do not overwrite each other. I also take one shot in the sign-in device-limit test, once `deviceLimitRetry` is visible and the login count is confirmed. That puts the picture after the state is verified.

Separately, in the layout test that checks the home stack geometry, I add a check on the location button. The left edge of `locationChevron` minus the right edge of `locationName` should be exactly 6.0. Exact equality on scene rects is fine as long as both items sit on whole or consistent fractional positions. If the QML places them with an anchor margin of 6, this holds. If it uses a spacing in a Row, it should too. The object names `locationName` and `locationChevron` need to exist in the QML, which I still have to confirm.

`QDir` needs including for `mkpath`. The added assertions are what pin the behaviour: filled sheets at minimum size in both languages on every opening, the barrier colour, and the 6-pixel gap. The screenshots are a review aid only.